The tray icon does not appear on older Windows shells. The record we hand to the shell claims the full size of the current notify-icon structure, which includes a balloon icon handle those shells do not know, and a shell refuses a record larger than any it knows. The icon stays missing and the retry keeps failing. The icon should show on those systems with its tooltip intact. The tray's add, modify and delete traffic to the shell should also be checkable from the unit tests, without touching the real notification area.

Today `AddState` sets `data.cbSize` to `sizeof(NOTIFYICONDATAA)`, and `ShowState`, the retry in `OnTimer` and `DestroyWindow` call `::Shell_NotifyIconA` directly. With the current headers that size covers the whole structure, up to and including `hBalloonIcon`. A shell that only knows the smaller layouts rejects the record. `ShowState` then gets FALSE and arms the retry. The retry deletes and re-adds with the same oversized record, so it probably never succeeds on such a system.

I will give the shell the record only up to the item's GUID, the V3 layout, which leaves out the balloon icon handle. We use icon, message and tip only, so nothing is lost. I'll keep that size in a named class constant, `kNotifyIconDataSize` = 504, and pin it with a `static_assert` against `NOTIFYICONDATAA_V3_SIZE`. That way a header or packing surprise breaks the build instead of the tray. Hard-coding the macro at the assignment would work too, but the constant lets a test and the header comment say why. The full structure stays in `TrayIconState`, and only the size we claim changes.

For testing, every shell call should go through one static function pointer, `s_notifyIcon`, which defaults to `&::Shell_NotifyIconA`. A test can swap in a recorder and restore it afterwards. I considered a virtual method, but the destroy path and the timer path run on the real object, and a static pointer catches all of them with no subclassing. All three call sites have to switch to it, or a test would leak a real icon. The tests should pin these points: adding a state makes no call, and the first show adds while later shows modify. A `SetTip` reaches the shell only at the next show. A taskbar restart deletes the icon and adds it again. Destroying sends a delete only when an icon is shown. Every recorded record should carry the 504-byte size.